Parsing a large markup file under a bound on the number of elements costs far more memory than it should. Today the whole file is decoded into wide text and that text is held beside the growing tree, even when the bound stops reading early and most of the text is never used. Flushing an element with a very large number of children also keeps two full copies of that list alive at once. Peak memory for big books should drop. The resulting tree must be exactly the one the whole text would give, including where the bound cuts it.

Today the bytes are turned into one std::wstring by DecodeMarkupBytes, and the tokenizer runs over it in a single pass. The element count lives in a local variable. Any construct still open when the input ends simply runs to the end: text, comments, CDATA, declarations, tags and raw script or style text. When pending children are flushed into their open element, the code reserves room and moves each child across. For an element with a million children, the old and new vectors both exist at the same moment.

My plan is to decode and tokenize the file in pieces of about 16 MiB (kMarkupPieceBytes). The tokenizer has to become resumable for this. TokenizerState gets a partial flag. While that flag is set, the tokenizer stops before anything that reaches the end of its input and leaves state.position there. The caller then erases the consumed prefix, appends the next decoded piece and calls again. The element count has to survive between calls, so it moves into state.elements. That carry-over also means the bound cuts at the same place it would over the whole text.

The stopping rules follow the tokenizer's own constructs:
- A text run with no following '<' stops, since a character reference could be split.
- A lone '<' at the very end stops.
- Comments, CDATA and declarations without their terminator stop.
- A tag name that runs to the end stops, and so does an end tag with no '>'.
- A start tag without its closing '>' is taken back: the node is popped from pending, elements is decremented, and p returns to the tag start.
- Script or style is taken back too, unless both the raw-text close and the '>' after it are present.

Reading a remainder again is cheap, because only unfinished constructs are carried over.

Piece boundaries are placed at the first '<' at or after the size threshold. A '<' byte is its own character in every code page DetectMarkupCodePage returns, so decoding the pieces separately yields the same text as decoding the whole. UTF-16 needs an aligned two-byte '<' match for the right byte order, and those pieces are decoded by hand. Decoding everything and then tokenizing in steps would save nothing, and this approach also avoids decoding anything past the cut.

Edge cases:
- A non-UTF-16 piece that decodes to empty means the code page failed, so I clear the root and return false.
- If no piece produced any text, the result is false as well.
- An exception such as out of memory leaves no partial tree.
- After a cut, the kMarkupCutName marker is appended as before.

Separately, the flush hands a list over with a swap when the target is empty and the list is at least 4096 long and fills at least three quarters of its capacity. The old buffer is released at the same time. Copying the list would hold it twice and save at most a quarter of its room.

Tests should pin down that tokenizing any input in two parts, split at every position, gives the same tree as the whole, both with a bound of 2 and unbounded. Inputs should include unterminated constructs, split character references and raw text. A bytes test needs more than one piece, with most '<' inside comments or CDATA, in UTF-8 and both UTF-16 byte orders. The fuzzer should also compare one-pass and two-part trees. The FB3 converter probably wants in-place child conversion too, so it does not duplicate large trees.